The test sources and the rest of the tree are wrapped at a narrower width than the project wants. Calls and signatures break across lines even where they would fit on one line at the project's chosen width of about 120 columns. The loop that creates the radio buttons in RadioTest and the CreateToolbarEx call in ToolbarTest are examples. Trailing comments in ToolbarTest are also padded with extra spaces. Please reformat so the code matches the configured style. Behaviour must not change. This keeps formatter runs from churning these files and keeps reviews free of layout noise.

This test file builds small fixtures on top of LayerTest. RadioTest creates a group box, Deg and Rad auto-checkboxes, and four auto-radio buttons in a for loop whose body sits on its own line. ToolbarTest calls CreateToolbarEx with its argument list wrapped after the 301 id. The ClickSendsTheButtonsIdToTheParent test has two trailing comments, and each has one more space before the "//" than keeping them aligned needs. None of this is wrong. It just doesn't match the wider column limit the project formats to now, so the formatter would rewrap these lines on its next run. The same rewrap is due across the demo program, the button and toolbar procedures, and the LayerTest fixture's CreateWindowExA and Child helpers, so I'm doing it in one pass and not file by file.

The plan is to run the formatter and not hand-edit, so the layout stays reproducible. Once it fits the limit, the radio loop collapses onto a single line with its body. The CreateToolbarEx call refills so that the break falls after the first two 16 arguments. The trailing comments each lose one space and stay aligned with each other. I won't add braces to the one-line for loop, because a reformat should stay purely about layout. I also won't touch argument order or values: the ids 21 + i, the 275 + 43 * i x offsets, the 5 buttons and the sizeof(TBBUTTON) argument all stay as they are.

Nothing semantic moves, so no new test is needed. The existing suite is the check. RadioTest should still start with Deg and the first radio checked. ToolbarTest should still see the button ids reach the host with the toolbar handle as lParam, nothing reach the host's parent, and focus stay on main_. I'll rebuild and rerun the suite to confirm the whitespace-only edit compiles and passes as before.